The source files do not agree on how to break long expressions. In some places a wrapped line begins with the operator (`||`, `+`). Elsewhere the operator ends the line. Call arguments and long initialisers also wrap in more than one way, and some lines run past the width the rest of the code keeps to. We want one consistent layout across the call-watcher code and its sibling files, so that reviews and diffs show real changes instead of formatting noise. Behaviour, log text and control flow must stay exactly as they are.

The call-watcher code works, but its wrapping follows a different convention from what we want across the project. `isCallInProgress` starts its continuation line with `||`. The activity-log message in `takeCallerNumber` starts its second line with `+`. The long condition in `queueMissedCallReply` starts its continuation with `||`. The `QMetaObject::invokeMethod` call in `onTick` keeps `this` on the first line and pushes `Qt::QueuedConnection` onto its own aligned line. The sibling files have the same mix: the outbox pass, the receive pass and the SMTP gateway break string concatenations before `+` and wrap chained `.arg()` calls in several ways.

I'm standardising on trailing binary operators. `||` and `+` go at the end of a line, and the continuation aligns under the opening operand. When a call's arguments don't fit after the opening parenthesis, everything moves onto an indented next line, as in the `invokeMethod` call and some `WriteActivityLog` and `errorText` calls. Applying this through the project's formatter configuration is better than hand-editing file by file, because a formatter pass gives the same result everywhere and stops the split from growing back. The configuration change itself probably still needs a look so it lands together with these files.

Nothing semantic may move. The `RINGING` comparison, the length check `< 10` on `LastCallerNumber`, the `IsLastCallerNumberMobile` and empty-reply guards, and the queued lambda capturing `linesAtPoll` all stay the same. Every log string must stay byte-for-byte identical, including the trailing quote and period characters. Only whitespace and line-break positions change, and no string literal gets split in a new place. The existing tests for missed-call replies and the log output should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes.